The per-frame callback slot on the NES machine needs its own mutex only so that a callback can be replaced while the emulation thread is calling it. That adds a lock and extra code to every frame boundary. The callback should be installable and replaceable just as safely, without a dedicated lock.

Today `perframefunc` is a plain `std::shared_ptr<const FrameCallback>`, guarded by `callback_lock`. `frame_callback()` takes the lock, copies the pointer, releases the lock, and calls through the copy. `perFrame()` builds the new shared_ptr outside the lock and swaps it in under the lock. It also takes care that the old callable is destroyed only after the lock is released. The mutex exists only to make that copy and swap atomic. C++20's `std::atomic<std::shared_ptr>` provides exactly that, so I make the member atomic and drop both the mutex and the `<mutex>` include.

`frame_callback()` then becomes a single `load()` followed by a call when the result is non-null. `perFrame()` becomes a `store()` of either a new shared_ptr or nullptr, so an empty function still clears the slot. The replaced callable is released inside `store()`, probably with no locks of ours held, so destroying it cannot deadlock against the frame thread. A running call keeps its own loaded copy alive until it returns.

Anything else that reads or writes `perframefunc` directly, such as `set_frame_callable`, still needs a look so it goes through load and store. The toolchain must support atomic shared_ptr. A test should swap and clear callbacks from another thread while frames run, and check that each frame calls either the old or the new callable, never a freed one.